Summarizing a study from its saved result files gives less than summarizing it live. The live run now tracks the final vapour and air pressures alongside TFIN and PTFIN, honours the chosen bound settings (upper, lower or two-sided), can emit a machine-readable JSON summary, and marks the plot with the summary's results. Working from files, only TFIN and PTFIN reach the summary, bounds cannot be chosen, no JSON comes out, and the plot gets no marks. Re-summarizing saved files should match a live run, so that results can be reviewed or compared later without solving every case again.

The file reader builds a `Row` per CSV line and holds only TFIN and PTFIN. `physical_figures` already parses PVFIN, PAFIN and XQUAL from fields 11 to 13 to decide whether a row is physical, but it keeps them in locals and discards them. `take_row` then passes the temperature and the pressure, TFIN and PTFIN, to `share_.add` as separate doubles, and flushes the share into the tally once `share_.TFIN.size() + share_.ranked_case.size()` reaches 4096. The tally is built from the shape alone. `summarize_files` returns only the text summary, and `plot.finish()` takes no arguments.

The live path in the compute block now calls `Share::add` with one outputs group of TFIN, PTFIN, PVFIN and PAFIN. The share keeps an `in_model` collection and no longer has separate TFIN and PTFIN vectors. The tally also takes bound settings. The file path has to follow suit, or it stops compiling and its summary falls behind the live one.

The fields I need are already being parsed, so parsing them a second time would be wasteful. I will store PVFIN and PAFIN on `Row` and let `physical_figures` take the row by non-const reference, binding those two names to the row's members. The existing checks on them stay as they are. `take_row` then hands all four values to `share_.add` as one group, and the flush threshold counts `share_.in_model` instead of the old TFIN vector.

For bounds, `Reader` takes a `BoundSettings` and passes it into the tally when it is created on the first row, along with `KeyColumns{}`. That default is probably right, because files give no keyed columns to the tally, but I want to confirm it. On the same first row I record the deck as `base_`; since the study leaves those values unchanged, any row's deck would serve. A new `Reader::json()` fills a `SummaryIdentity` with the tag part and property-set part of `tag_` (split at the first comma, as `take_row` already does), the case count, and the base deck, then calls `summary_json` with the tally. `summarize_files` gains the bound settings and an optional `std::string*` for the JSON, which is filled only when non-null and only after `finish` succeeds. Plotting passes `tally_->marks()` to `finish`.

Edge cases. `json()` dereferences `tally_`, so it relies on `finish` having refused any input with no rows. I should check that `finish` really guarantees this, since the tally is only created on the first row. If `tag_` had no comma, the property part would become the whole tag, but the existing `substr(find(',') + 1)` in `take_row` already assumes a comma is there. When `physical_figures` bails out partway, PVFIN or PAFIN may hold a partly parsed value. That row is not physical, and the share probably ignores its outputs, but this is worth confirming. Every caller of `summarize_files` needs the new arguments, probably including whatever command-line option requests the JSON and the bounds.

Tests should pin down the following. A study summarized from its files gives the same text and JSON as the live run for upper, lower and two-sided bounds. PVFIN and PAFIN from the files reach the summary. The JSON identity carries the tag, the property set, the case count and the base deck. Plots from files carry the same marks as plots from a live run. A study larger than 4096 cases still flushes correctly and gives the same result as a small one.